On the wizard's content page, the file list's columns do not fit the list's width. The File column, holding the names, should take whatever width the Included and Searchable columns leave. Those two should get their fixed shares of the width, and neither should ever be narrower than its heading. At present the widths set while the list is being laid out do not take effect, so names get cramped. That makes the page hard to read, and the screenshots taken from it are wrong. The names should come out wider than both flag columns together.

Today ListAllocatedCb runs on each size-allocate of the list window. It sets the fixed widths straight away: 4/20 of the width for Included, 5/20 minus 9 for Searchable, never under the heading button's natural width, and the rest for File with a floor of 80. CreateColumns calls the same callback with a GtkAllocation it builds. The trouble is that gtk_tree_view_column_set_fixed_width, called in the middle of size allocation, queues a resize that GTK does not act on during that same layout pass. The list therefore keeps its old column widths.

I plan to move the width arithmetic into a member, FitColumns(int listWidth). The allocation callback will then only save the width in pendingWidth_ and schedule an idle source, unless one is already pending, in which case only the stored width changes. When the idle source fires it clears fitSource_ and fits the columns to the latest width. Several allocations in a row then cost one refit, and that refit uses the final width. I prefer this to queueing another resize from inside the allocate handler, because that could loop or still land in the wrong pass. CreateColumns runs outside allocation, so it can call FitColumns directly with gtk_widget_get_allocated_width. Since the idle source holds a raw pointer to this, the page needs a destructor that removes any pending source. The header also has to declare the destructor, FitColumns and the two new data members.

The test should let the page lay itself out after selecting rows. It should then check that column 0's actual width, from gtk_tree_view_column_get_width, is greater than the widths of columns 1 and 2 added together. The screenshot helper probably also has to pump pending idle work before it draws, so the refit shows in the picture.